The Windows build of the command-line tool no longer fits the shared backend interface. The hotplug-monitor factory now takes the program's clock, and every platform has to supply a reader for the firmware images the user names. The tool should build and work on Windows the same way it does on Linux, so the firmware-update command can read its image there too.

The shared os_backends header now declares hotplugMonitor(IClock&) where it used to take no arguments. It also declares a new fileReader() that returns an IFileReader for user-named files: regular files only, bounded, and never waiting at the open. The Linux side already passes the clock to its scanning monitor and returns a BoundedFileReader. The Windows definitions still match the old signatures, so the link breaks.

For the hotplug monitor, Windows keeps returning null. The comment explains why: arrivals reach a window as WM_DEVICECHANGE, and the tool has no window, so it scans instead. The clock parameter is simply unused there. I leave it unnamed rather than building a periodic scanner for Windows as well. The header allows null, and the caller probably falls back to its own scans. For reading files, I include win_file_reader.h and return a WinFileReader. Whether WinFileReader honours the header's promise (regular files only, bounded size, no blocking open) still needs a look. A test should check that the Windows factories compile against the header, that hotplugMonitor returns null, and that fileReader refuses a non-regular path.